When an `--image` run is killed or stopped part-way, the image file is left on disk without its mapfile. The next run then refuses that image as someone else's file instead of continuing it. An interrupted imaging run should always leave an image and map that a later run can pick up and finish, ending with the same image as an uninterrupted run.

Today `use_drive_image` opens the image file and wraps the drive in an `imaging_drive` seeded with the `known` map. The mapfile itself is only written at the end, in `image_metadata`, through `format_ddrescue_map` and `write_text`. A run killed before that point leaves an image with no map. A later run probably takes such a file for one it did not make, and refuses it. So when `known.blocks` is empty, meaning a fresh image, I write the map right after building the `imaging_drive`, before any reading. If that write fails, I report the error with errno and return false. A resumed image already has its map, so I don't rewrite it at startup.

To avoid duplicating the formatting, I move the map writing into an `imaging_drive::save_map`. `image_metadata` calls it too. It writes to a `.partial` name and renames it over the map, so a kill during the write leaves either the old map or the new one, never a truncated one. On failure it removes the temporary file and keeps errno for the message. The recordings and files domain maps still go through `write_text`.

The test should kill a run on a slowed drive and check three things. The leftover map must parse. It must have fewer '+' bytes than a full run's map. A resumed run must then finish with the same map and an identical image.